With --json, the CLI's standard error gives only a text line per transfer once it has ended, plus errors. A program that drives the CLI cannot see the review reading files or listing the cloud, when a transfer starts, or how far a large upload has got. It also has to parse English text to learn which file finished and how. --json should report each review step and each transfer's start, byte progress and end as structured JSON lines, in plan order. Each line should keep its human-readable "progress" text. A failed transfer should still be closed with its outcome before the error line.

Today the sync command's progress handler calls printTransferLine. That prints something only when a SyncProgress event is actionFinished or actionFailed, and in JSON mode it wraps that text as {"progress": ...}. Every other report the engine makes is dropped: action starts, byte counts on the way, and everything the review emits. So a wrapping tool gets one sentence per file after the fact, and the only way to get the index, path or conflict flag is to parse it back out of that sentence.

I want every engine report turned into one line of output in one place. In JSON mode each line gets an "event" name and its fields. For transfers those are index, count, kind, path, conflict, bytesTotal, bytesDone, the upload's stage and, at the end, an outcome. The "progress" text stays on every line, so a consumer that reads only "progress" keeps working, and the finishing text stays identical to what printTransferLine writes now. That means moving the line-building out of the free function into a small helper that holds the plan's actions. The alternative is to grow printTransferLine with a JSON branch, but that would mix formatting into the command's flow and could not easily be reused for review events. The help text for --json has to say that lines now carry "event" and its fields.

The review is a special case. Its reports produce no text line in plain mode, and asking the engine for them costs a walk of the folder. So I install the handler before review only when --json is on. Before the run the helper must learn the plan's actions, so it can map each index to a kind and a path. For an upload the path is the remote path, otherwise the local one.

The edge cases I care about: an index outside the plan must not crash anything. A failed action ends with bytesDone below or at its total, and the closing text keeps the "of total" form. A done action must report bytesDone equal to bytesTotal. Bytes within one action must never go backwards. When a transfer fails, the actionEnded line with outcome "failed" has to come out before the final error object. Otherwise a consumer sees an action that started and never ended.

The tests should pin this down end to end through the real CLI against the fake cloud. A helper parses every stderr line as a JSON object. A checker then walks the action events and asserts a few things. Actions start in plan order. Each one starts only after the previous has ended. Reports belong to the action that started last, and bytes never go back or past the size. Kind, path, conflict and bytesTotal must match the plan that --json prints to stdout.

The scenario is three local files, one of them 3 MiB, and two cloud files, one overlapping, giving five actions. For the review, filesRead rises to 3 with filesFound at 3, the first text is "Reading 0 of 3 files…" and the last is "Listing the cloud…". The big upload's sending stage must report 0, its full size, and something in between. The end texts must include "Downloaded 5 of 5: down.txt (14 bytes)". A second test injects a 403 on upload and expects exit status 1 and an error as the last line. Just before that must come an actionEnded line with outcome "failed" and the text "Upload failed 1 of 1: up.txt (7 bytes of 7 bytes)".